The font helper is declared in the editor's style header, so any code that needs the editor's font also has to pull in the whole look-and-feel and colour palette. The font should be reachable on its own, while code that includes the style header keeps working unchanged.

Right now this header declares makeOrvaneFont (height, bold defaulting to false) next to the colour constants and the look-and-feel. Its comment explains that JUCE 8 builds fonts from FontOptions and JUCE 7 uses Font (height), which gives the same pixel size. Anything that only needs a font must include this header and gets every colour and the style class with it. I want the font declaration, with its JUCE 7/8 note, in its own header, OrvaneFont.h. This header then includes it, so existing callers still see makeOrvaneFont without edits. I'd rather do that than keep a duplicate declaration here, which could drift out of step with the other one.

Other work is needed. I have to create OrvaneFont.h with the same signature and default argument. The definition probably moves to a matching source file, and I need to check that it is added to the build. A test should confirm that a unit including only the new header compiles and returns fonts at the requested height on both JUCE versions.